When the fit/SER data file is read, anything odd is silently absorbed: non-numeric values, lower limits above upper ones, unknown TYPE names, attributes the DTD filled in. Readers of the data need a line-numbered account of these so they can fix the file.

Today the XML parser base class exposes only the event hooks (startElem_, endElem_, chars_ and the like). Inside a hook a subclass cannot ask which line the event came from. It also cannot tell whether an attribute was written on the element or supplied as a default by the document's DTD, because Expat's attribute array mixes both. The SER manager wants to note odd readings as "line N: ...", and it wants to flag attributes that came from the DTD's defaults. So the base class needs two queries that are valid only during a parse.

I will keep a Session pointer in the base class. The Session sets it in its constructor and clears it in its destructor. eventLine() then returns 0 outside a parse. During startElem_ the Session also holds the raw atts array, and it resets that array to null after the hook returns. Expat lists the element's own attributes first, so any name at an index at or past XML_GetSpecifiedAttributeCount is a default. A test should pin down three things: the reported line number, that a DTD-defaulted attribute is listed and a written one is not, and that both queries return empty results outside a hook.